Dressing a character in avatar accessories currently always reads the item catalogue from the global world state. This prevents using the function with any other catalogue, such as a test fixture, and ties the avatar code to world state. Accessories should come from whatever catalogue the caller supplies.

Right now applyAccessories takes a Character pointer and an items string. It returns early on a null character. Otherwise it resolves the items against worldState.avatarItemCatalogue and hands the result to setAccessories. That hidden dependency is the only reason this file includes world/world_state.h. It also means a test, or any caller holding a different catalogue, cannot drive it. resolveAvatarItems already takes the catalogue as a parameter, so the cleanest fix is to pass the catalogue through applyAccessories the same way, drop the world_state include, and keep the null-character early return.

Callers must now supply the catalogue. The local-character setup in createLocalCharacter will pass worldState.avatarItemCatalogue, and I still need to check for other call sites. The header comment should describe the new contract. The header is also being reworked to include world/character.h instead of defining AvatarItemPart itself, so I need to confirm where that struct now lives.

A test should pin down three things. A null character is left untouched. Items resolve against the supplied catalogue, not against world state. Unknown items behave as resolveAvatarItems already dictates.